Sorting a dynamic array is slower than it should be for the most common element sizes, 4 and 8 bytes (ints, pointers and the like). Those sorts should run faster and give exactly the same ordering and results as today. Other element sizes must keep working unchanged.

Today UT_PORT_DARRAY::qsort always calls one generic quicksort::sort. It passes m_elementSize and a lambda that captures the size at run time and works out each element address as base + size * i. Because the stride and the swap length are unknown at compile time, every address costs a multiply by a variable. Every swap through the scratch buffer probably becomes a copy of unknown length, even though almost every array holds 4- or 8-byte elements. I will switch on m_elementSize. Cases 4 and 8 call quicksort::sort<4> and quicksort::sort<8>, with lambdas whose stride is a literal, so the compiler can inline the addressing and turn swaps into plain loads and stores. Every other size goes to the existing generic path. I am not adding a template instance per size, because that bloats code for sizes that are rarely used. The quicksort helper needs a form that takes the size as a template parameter.

The comparator is still called through the function pointer, so the compare cost stays the same. The early return before the scratch setup is untouched. Tests should sort arrays of 4-, 8- and odd-sized elements, for example 12 bytes. They should cover sub-ranges given by from and to, duplicates, and already-sorted and reverse input, and check that each specialised path orders the data exactly as the generic one does.